The engine interface cannot tell the rest of the program that a server connection has broken. It also cannot run the database's own integrity check, and it gives no way to get the server schema statements apart from creating the database. Callers need these so they can reconnect after a lost connection, check a database for damage on either engine, and reuse or inspect the server schema.

Today the engine interface offers commitNotice, changeMark, tableCount, hasTable and copyTo. A caller has no engine-neutral way to ask whether the server link is gone. The PostgreSQL engine only judges this inside lastError, from PQstatus and the SQLSTATE classes 08 and 57P. I'll add a virtual lost() that defaults to false, since the file never loses its connection. The server engine overrides it with a flag set when a query fails with no SQLSTATE or with a session-ending state. lastError then asks lost() instead of repeating the check. The stated rule is that the next statement outside a transaction connects again. The reconnect itself lives elsewhere and still needs a look.

I'll also add a pure virtual integrityCheck(bool full) that returns "ok", the findings, or nullopt when the check itself fails. On the server it can only probe that sp answers. A test should cover a failed query that marks the connection lost. I'll expose serverSchema() so callers can see the statements createServer runs.